Importing a document's theme currently reads the whole theme part into a byte buffer and parses it from scratch, unlike other parts, which stream through a reader the importer opens. The theme should be read the same streamed way, so it doesn't need a full in-memory copy and part handling stays consistent.

Right now `OpenXmlThemeFonts::read` takes a span of bytes and builds its own `XmlReader` over them. That forces `importTheme` to call `package_->readPart` and hold a whole `std::vector<uint8_t>` in memory for the theme. Every other part goes through a reader the importer opens, webSettings for example. I'll make `read` take an `XmlReader&` so the importer can pass in what `package_->openXmlPart` returns. Keeping the span overload and wrapping it inside would leave the duplicate path in place.

The header then only needs a forward declaration of `XmlReader`. It no longer needs `<span>` or `<cstdint>`. Because the reader now stops wherever the font scheme is done, the doc comment should say that malformed XML raises only where it is actually read. After `read`, the importer calls `reader->consumeInput()`, and I'll do the same after `readWebSettings`. That `openPart` call also loses its `storage` argument. Tests should check that a theme still yields its major and minor fonts, that a part with another root changes nothing, and that a missing theme part keeps the default Calibri.